When the web view's process ends, the window handles it poorly in two ways. If the user had just asked to close the window and the page was still deciding, the page is silently loaded again and the close is forgotten, so the user must close a second time. And a page that keeps crashing after it has started is reloaded endlessly, while a page that never started leaves a frozen or empty view with no explanation. A waiting close should go through, reloads should stop after repeated crashes, and a given-up window should plainly say the page stopped.

Today `on_load_changed` marks `page_live_` when a document commits. `on_web_process_terminated` remembers whether the page was live, clears the flag, logs why the process ended, and reloads the start page only if it had been live. That one bit covers two different situations badly. It cannot tell "ran once and crashed" from "crashes every time after committing", so a page that commits and then dies loops through reloads forever. It also ignores any close request that was put to the page. If the user asked to close and the page's process died before answering, the page is reloaded and the request is gone.

I want the close case handled first. If a close request was recently asked of the page and is still waiting, the page's end should close the window and nothing should be reloaded. The close handshake already owns the request state, so I'll ask it through `on_page_ended(*self)` and return when it reports that it closed. The bookkeeping stays in one place: how long a request stays "waiting", the rule that a new request restarts that wait, and that one request closes the window only once. The unit runs for `on_page_ended` pin that down, for example a request at 59 s still counts and one at 60 s does not. The shell only decides what to do when the answer is no.

Otherwise I'll hand the restart policy to a small clock-driven object, `PageRestarts`, kept separate from GTK so it can be tested on its own. `page_ran()` is called on each commit while the page is not stopped. `process_ended(now)` returns a verdict and possibly a pause: reload now, reload after a delay, never ran, too often (more than `kMaxReloads` ends within `kSpan`), or already given up. I could have put a counter and a timestamp straight into the shell, but then the back-off and window arithmetic would only be testable end to end.

A delayed reload needs a GLib timeout. I'll keep at most one in `reload_source_`: a new pause replaces the old one, the callback clears the id and reloads only if `view_` still exists, and window destruction removes any pending source. For the give-up verdicts, `show_stopped_page` loads a plain HTML page built from the product name. That page is not ours and cannot answer a close, so it must not count as live. `page_stopped_` makes `on_load_changed` ignore its commit, which keeps closes going straight through. It also makes a later termination just log "stays stopped". `GivenUp` returns without loading the stopped page again.

The log messages stay one line per event and now name the outcome: reloading now, reloading in some milliseconds, not started, ended too often, or closing because a request was waiting. A test can read those lines, and the child-process helper probably needs a way to capture stderr for that.

For tests, the end-to-end case that asks for a close, holds it, then kills the web process should see the program exit 0 with no reload. The existing "no live page" test can no longer ask first, because that now closes the window by itself. It should kill the process and stop its replacement before the page runs. A stop helper that optionally waits until the new process has registered avoids a WebKit abort. The `PageRestarts` verdicts also deserve their own unit checks for pause, never-ran, and too-often.